The prompt panel shows nothing to help a new user get started. We want a first-run checklist card at the top of the panel's stage. From it a user can open the workspace manager, bind a workspace, or dismiss the card. When no checklist applies, no card appears. This gives newcomers a guided starting point inside the panel they already use.

PanelViewModel today gets everything through its Dependencies struct: stores, callbacks, and the reduceMotion predicate. It knows nothing about first-run state. The panel widget only reaches the model, so the checklist must arrive the same way. I'll add an optional FirstRunChecklistStore pointer to Dependencies that defaults to nullptr. Callers that don't pass it then build unchanged and show no card. Runtime probably appends its own store after reduceMotion. I'll add a checklist() accessor so the widget can decide whether to build the view. The view's constructor needs the language store, so I'll also add const accessors for languageStore and shortcutStore.

Dismissal goes through a new dismissChecklist() on the model, not through the store directly, so it stays with requestWorkspaceManager and bindWorkspace. It must do nothing when the store is null. The constructor should forward the store's changed signal to the model's changed signal, but only when the store is present. Tests should cover the null case (no card, dismiss is harmless) and check that dismissing reaches the store.